A headless run's result is lost once the terminal output scrolls away. An unattended check should be able to write a record of its outcome to a file the user names with `--report`. The option only makes sense together with `--auto`, and using it without `--auto` should be refused with a clear message.

The command-line tests have two tables. The accepted table checks the port, the simulate and auto flags, and the fault. The refused table pairs each rejected argument list with a fragment the error text must contain. The report has to come from an automatic run, so I want `--simulate --report r.json` without `--auto` refused with an error that mentions `--auto`. The rejection belongs in the parser, next to the existing rule that `--fault` needs `--simulate`, and not later in the program. The parser also needs to keep the report path, and the `--fault` options as they were given, so the report can echo them. I'm also realigning a continuation line in the accepted table, which is formatting only.

The program tests need their own coverage. A report pointed at a missing folder should stop the run with status 2 before the port is opened. A failed simulated card should write JSON that replaces any earlier file completely and leaves no stray temporary files in the folder. The headless-run tests should check the per-test outcome, timing and failures in the JSON.